The chord progression generator reads the style it works from through a single global working style. That means a composition cannot be generated from its own style. Anything that wants to build chords for a style that is not the global one has to swap that global in and out first. Tests are tied to that global too.

The progression code should take its settings from the composition it is building, or from a style handed to it: metre, key, scale, block length, on-chord, progression and generation method. Output for a given seed must stay the same.

Right now most helpers in the progression code read WorkingStyle directly. EffectiveBlockLength, Metre, IsMajor, ScaleAcceptsEveryChord, OnChordText, FixedFormLength, ChooseNextChord, GenerateTimeChart, the cadence functions, FitnessThreshold, DegreeFitness, NextChordFromPatterns and NextChordDescending all do. LayOutBlocks and BuildBlockChords even bind a local `style` to WorkingStyle, and then half the calls beneath them go back to the global anyway. The Composition they receive already carries a style, so the data is at hand but ignored. The dependency is hidden: a caller cannot see that these functions depend on global state.

My plan is to pass the style explicitly as the first parameter through the whole call tree. The top-level entry points that take a Composition — LayOutBlocks, BuildBlockChords, BuildLastBlock and BuildChordTimeline — will read composition.style. Everything below them gets a `const MusicStyle&`.

One exception is NextChordFromPatterns. Given an unknown chordProgression, it reports kChordProgressionError and resets the value to 3. That write has to survive, so this function takes a mutable MusicStyle&. ChooseNextChord calls it, so ChooseNextChord needs a mutable reference too. BuildBlockChords therefore binds a non-const reference to composition.style. I'll note the mutation in the header comment so it isn't a surprise. I considered making the function return a corrected value instead, but that would change behaviour that an existing test relies on: it checks both the error box and that the progression becomes 3.

The change reaches other code as well. ChordRecord's constructor and ComposeInformation::AddChord gain a style argument, since they probably compute pitches from key and scale. GetScaleWeights needs the style alongside the scale number. ReadTimeChart needs the metre passed in rather than looked up. The melody side has the same pattern of Settings, Lower, Upper, Density, Dissonance and IsMinor reading the global, so it gets converted in the same pass. LoadKnowledgeBase becomes LoadKnowledgeBase(TheComposition.style).

Some things stay global for now. TheKnowledgeBase texts and WorkingKeySetup.tonicChord are not part of MusicStyle, and CopyTonic, RandomChordCode, NextChordFifthsWalk and PickCadenceEntry don't read style fields, so I leave them as they are. I still need to check how composition.style is kept in step with WorkingStyle wherever a composition starts. If that copy is stale, the output changes quietly.

For edge cases, EffectiveBlockLength must still report kInvalidChordBlockLength only when asked to. LayOutBlocks calls it twice, once reporting and once not, so the message appears once. Random draws must happen in exactly the same order, so the same seed yields the same progression. OnChordText draws only when the on-chord setting is 1, and that stays the case.

For tests, the existing ChordProgression tests pass WorkingStyle explicitly. They must still produce the same codes for fixed seeds, and they must still show the unknown-progression reset on the style that was passed in. A worthwhile new test builds two different styles, one major and one minor, or 4/4 against 3/4. It then checks that DegreeFitness, GenerateTimeChart lengths and NextChordDescending follow the style argument regardless of the global.